Coefficient sets don't survive a round trip through comma-separated files. A class name containing a comma, quote or line break can't be exported in a form that imports back. A set with no classes exports as just the header, and importing that file is refused with "No class in import file". Import errors don't say which line is at fault. A store holding a coefficient outside 0–100 won't load at all. Every name the store holds should export and import faithfully, in a form spreadsheets accept. Errors should name the line, and out-of-range coefficients should be reported where they are used rather than blocking the whole store.

Today the reader splits each line on every comma, and quotes are ordinary characters. A class name can therefore never hold a comma, and `ClassNameFault` refuses one outright. The tests pin that down: `"\"11\",\"Water\",0,0,0"` is a format error, and `11,"Forest, Deciduous",1,1,1` is a field-count error. Export writes the header and then the rows. For a set without classes it writes the header alone, which the importer then rejects. So a file the program itself writes can be unreadable to it, and the store can hold a name that export cannot represent.

The clean fix is to read and write RFC 4180. A field that starts with a double quote runs to the next lone quote, commas and line breaks included, and a doubled quote inside it stands for one. Anywhere else a quote stays ordinary, so files written before names were quoted still read the same way. I prefer this to inventing an escape scheme or keeping the comma ban. Spreadsheets already produce and consume this form, and it removes the one restriction the format forced on names. `ClassNameFault` then only refuses line breaks, other control characters and names over `kMaxClassNameChars`. Its message should say "A class name may hold no line break or other control character" and name the line.

Export needs a single function that turns a class into one quoted-as-needed line, `CsvLine`. The CLI `show` command currently builds its line by hand with `FormatSingle`, so it should probably use the same function, keeping both outputs identical. On the import side, a header line (first field "Value", any case) is skipped, as are empty lines. A header alone now yields a set with zero classes, which is how an empty set round-trips. A file with neither a header nor a class, for example only blank lines, still gets "No class in import file".

The edge cases in the reader need care. A quoted field that is never closed, or one with non-blank text between its closing quote and the comma (`"Wa"ter`), has to be refused. The message should be "Line N: a field that starts with a double quote must end with one". CR LF, LF and lone CR all end a record. Line breaks inside quotes must still advance the line counter, so that later error messages point at the right physical line. The field-count message should say how many fields the line held and hint that a name with a comma belongs in double quotes. The class-ID message can state the range explicitly: a whole number from 0 to 2147483647.

The coefficient store has a related problem. Loading refuses the whole file when any coefficient falls outside 0–100, so one stray value locks the user out of every set. I want such values to load, with `SetFault` naming the set, the class ID, the class name and the offending coefficient wherever the set is used. For example: "The coefficient set 'A' gives the class 1 (Water) the Medium coefficient 100.5; coefficients are percentages from 0 to 100." A value single precision cannot hold, such as 1e40, is no coefficient at all, so that store should still fail to load and produce one report.

The tests should cover a name like `Dev, "Low"` exporting as `"Dev, ""Low"""` and importing back unchanged. They should check that a header-only export imports as an empty set, and that both bad-quote cases are refused. A multi-line file whose fourth line has six fields should be reported as "Line 4 holds 6 fields, not 5". Finally, 100.5, -1 and 1e9 should load with the named fault, and 1e40 should fail with exactly one report.